The Canvas headers sit in one flat folder that mixes the self-drawing pieces, the individual renderers and the shared helpers, so it is hard to see what belongs where. The self-drawing bindings test should follow the new grouping. It should also use the same test namespace as the other test suites.

This test includes CanvasRendererController.h straight from Quillmoren/Canvas and wraps everything in quillmoren::testing. The controller is moving into a SelfDrawing subfolder, next to Renderer.h, AdjustRenderer.h and MoveRenderer.h. The other renderers except ContextRenderer go to Renderers and helpers like ImageHelpers and SharedFonts go to Shared. Once it moves, the old include path stops resolving, so the include has to follow. The other self-drawing tests and the shared SelfDrawingTesting.h header get the same fix.

For the namespace I'm moving to qmtest, which the snapshot test already uses for HarnessTest. To keep the bare quillmoren names compiling, I add using namespace quillmoren instead of qualifying every name. SelfDrawingTest is declared in SelfDrawingTesting.h, so it has to move to qmtest at the same time or the alias here breaks. There is no behaviour change to test. The existing TEST_F cases should simply compile and pass as before.